Storing the working mix into a bank slot changes only the in-memory bank, so a stored mix can be lost unless something else saves it. Every store should lead to the bank being written to the blend file, whichever thread performs it.

Right now StoreMix bails out for n at or above kBankSlots, copies WorkingMix into Bank.Slots[n] and calls AfterCopy. Nothing records that the bank now differs from what is on disk. MixModified can't serve, because it tracks edits to the working mix since the last load or store, which is a different question. Stores can also be played on threads other than the window thread, and only the window thread should do the file writing.

So I'm giving BankState an atomic StoreUnwritten flag. Every in-range store sets it, and the window thread takes it and writes. I set it after AfterCopy and only on the in-range path, so an ignored slot number marks nothing. Relaxed ordering should be enough, since the bank contents are read under the engine lock and the flag only signals that a write is needed. I also update the StoreMix comment. The window-thread side that exchanges the flag and writes still needs doing. A test should check that a valid store sets the flag, an out-of-range store leaves it clear, and LoadMix never sets it.